A report printed with an overlay printer file (HV_PRNFILENAME, HV_PMASK2 or HV_PRNOTHERFILENAME) but without HV_PMASK gets no output name today. Its pages then never reach the printer's LPR queue. Such a job should get an LPR spool name, so the overlay pages can be merged and delivered.

Today the output name for a report job is derived only from HV_SAVEDOC or HV_PMASK. A request that names only an overlay file, such as HV_PRNFILENAME~FORM1, HV_PMASK2~8 or HV_PRNOTHERFILENAME~FORM2.prn, probably falls through to the empty name, the same as a plain printed copy. That means no page file is written under lpdspooler and the overlay merge has nothing to work on. I want these cases to produce the LPR name with an empty mask prefix, so "LPR/_3_123.tvq.prn" for the default printer 3. This reuses the same printer-number and request-name pattern that PMASK produces rather than inventing a separate route. An empty request must still give an empty name.

Merging a page into an overlay keeps only the page body, from the second cursor home onwards. Because of that, the raster resolution and orientation commands have to move after the insertion mark in PclPage, or the merged page loses them. The tests should pin down the three overlay-only names. The end-to-end LPD test should check that FORM1 is merged and queued under the title "FORM1.prn_1_88.tvq-1.prn". The demo expectations also change: the interim report now writes to lpdspooler, and the validated report's pdf name now carries the results path.